Several test files each define their own way of describing how a neck marker looks: hidden, white, navy, black, or something else. The categories and the colour checks differ from file to file. Tests should share one description of marker looks, and the guitar form's internals should be reached through accessors, so the tests agree and are easier to maintain.

This test file has its own Look enum with Hidden, White, Navy and Black, plus a templated lookOf. That lookOf treats anything that is not clear, navy or black as White, without checking brush or pen style. It also carries a PaintCounter event filter that counts QEvent::Paint. Other test files repeat the same idea in different ways. One uses an Other category and checks for solid styles. One returns strings such as "odd". The random-input test uses hidden, plain and highlighted. Because of this, a marker with a stray style is classified differently depending on which test looks at it.

I am moving Look, lookOf and PaintCounter out of this file and into a shared MarkerTesting.h, which it now includes. The other tests should switch to lookName(lookOf(*marker)) and Look::Hidden, Look::Navy and Look::White. They should also use window.controls() and neck().markers() instead of ui and neckMarkers. I still need to check which classification rule the shared lookOf uses, because the strict solid-style check and the permissive fallback give different results for odd markers. The assertions here on Navy and Black should keep passing unchanged.